When a user picks the quit row on the Mine screen, the app ends at once, and a screen reader user hears nothing to confirm it. Before the process ends, the app should tell the screen reader that 蓝驿 has quit, and it should leave enough time for that message to be heard.

Right now RVMineController::quit() removes the stored credentials and synchronizes user defaults. Then it calls the test hook if one is set, and otherwise calls std::exit(0) straight away. A screen reader gets no word of what happened, and the window just disappears. I'll put the spoken text, "已退出蓝驿", in a constant in the header so a test can compare against it instead of repeating the string. quit() will post it as an Announcement notification first, before either the test hook or the exit runs, so a test also sees it being posted.

If I post the announcement and then exit immediately, the message probably never gets across the accessibility bus. So when accessibilityObserver() reports that someone is listening, I'll schedule the exit on the main dispatch queue about a second later. When nobody is listening, I'll exit right away as before. The header comment should mention both the announcement and the delay. A test should check that the announcement reaches a bus watcher before the process ends.